The encoder option dialogs (AAC, WAV, Ogg, MP3) can only be built from the whole main window. They read its public fields and write back into its controls. That ties the options code to the main window and makes the dialogs hard to reuse or test on their own. They should depend only on the settings they actually need.

Today FrmAac takes an Audiotool& and keeps it as owner_. It uses that reference as its parent window and reads the nine AAC fields straight off it in fillFrom: AACquality, AACqualityRate, AACBitRate, AACProfile, AACBandW, AACADTS, AACTNS, AACLFE and AACMidSide. The sibling dialogs do the same. FrmMp3 pokes owner_.FileWenc and owner_.Text2, and FrmOgg reads owner_.Frequency and owner_.Channels. So every options header names the main window.

I am putting a narrow OptionSettings interface in front of them. It covers the parent window, config file, writer, LAME settings, frequency, channels and a format-text notification. FrmAac no longer reads loose fields in fillFrom; it takes the AacSettings struct from the shared settings loaders, which is why the header now includes it. The fallbacks stay as they are: "128" for the bitrate, with Auto for kAacAutoBitRate, "Main" for the profile and "16000" for the bandwidth. The local group box is renamed to settingsBox so it does not shadow the constructor parameter. Callers such as showMp3Options, and probably whoever constructs the AAC dialog, need updating. The main window still needs checking to confirm it implements OptionSettings. A test should fill the AAC dialog from an AacSettings with out-of-list values and check that the default items get selected.